A delta update always writes a complete new copy of the file, even when the update only replaces some ranges and every kept byte stays where it is. For large files that wastes disk writes and space. Such updates should overwrite just the changed ranges of the local file.

Today a plan from planDelta is a run of steps. Each step either copies a local range from a sourceOffset or fetches a range, and the rebuild writes them front to back into a new file. To patch in place I first need a small, testable way to decide whether a plan qualifies. It qualifies only if the local and new sizes match, and every local step copies from exactly the position it fills in the new file. I walk the steps with a running offset, ignore sourceOffset on fetched steps, and require that the lengths sum to newSize. A plan with no local steps qualifies whenever the sizes match and the lengths sum to newSize.

Moved bytes, a longer local file (which would need truncating) and a shorter one (which would need growing) must all be rejected. A table test should pin each of these down. The header declaration comes next. After that, the download manager still has to use this rule and stage the file under a separate name while it patches.